Saving the system settings can produce a file that cannot be read back the same way. A port number below 1 or a security mode above the highest one the reader knows is written without complaint. On load, the port quietly falls back to a default, or the user is told the security settings are corrupted. A system string stored as plain text can likewise break the attribute text rules. The save should refuse any value the reader would not take back, write nothing, and give an error that names what failed and why.

Today WriteSystemConfig copies CommPort, ST, SA and the rest into "Details" with SetCounted and never checks them against what ReadSecuritySettings accepts. The reader takes CommPort only in 1 to the int32 maximum, falling back to 1 otherwise, and ST only in 0 to kKeyMode, showing kSecurityCorrupted otherwise. Those bounds are written inline in the reader and nowhere near the writer, so the two can drift apart. In the branch of StoredSecurityOf without a password, record.SystemString is stored as it stands, with no check against the attribute text rules. Every failed SetCounted ends in the same generic "could not be written" message.

I want one set of named ranges for CommPort and ST that both sides use. The reader takes its bounds from them, and kKeyMode is probably 2 already, so reading should not change. The writer checks CommPort and SecurityMode with InRange before it touches the document. The system string is checked in StoredSecurityOf and refused with a message that calls it the system string, through TextFaultText. I could let the per-text check in SetCounted catch a bad string, but by then CommPort and ST are already set, and the documented promise is "nothing written". So every check has to come first, and DetailsElement moves up to serve them. Clamping on write is also wrong, because it would silently change what the user entered.

The edge cases are CommPort 0 or negative, and SecurityMode 3 or higher; SecurityMode is a uint8, so it cannot go below 0. When the mode does not store security, StoredSecurityOf is not called, so a bad system string in mode 0 is not an issue. The final failure now goes through FailWriting("the system settings"), so a cause a step gave, such as InRange naming the attribute, follows that subject. The header comment on WriteSystemConfig needs to list the new refusals.

Tests should cover these cases. A CommPort of 0 fails with LastError naming CommPort and leaves "Details" unchanged. An ST of 3 fails the same way. A password-less system string that breaks the text rules is refused with that reason. Valid values at both ends of each range round-trip through ReadSecuritySettings unchanged.